The command-line tool's convert command keeps its own copies of things the export and import commands also define: the names accepted for export formats (taobao4, taobao5, paipai, common), the names accepted for import formats (taobao, paipai), and the way the outcome of a single-file export is reported. Convert also cleans up a failure reason differently from export. Because each copy can drift, a format or message change made in one command can be missed in another. Commands that accept the same names and report the same outcomes should behave identically.

Right now runConvertCommand resolves --to through a local targetFormat helper that throws a UsageError for an unknown name. It resolves --from with an inline chain that maps "taobao" to Taobao4 and "paipai" to Paipai. It then reports the result of ExportSingleCategory with its own switch: the file path on stdout and 0 when written, an "exists already; give --overwrite to replace it" line and 1 when cancelled, and the failure reason with "\r\n" replaced by "\n" and 1 otherwise. The export command holds nearly the same switch, except that it passes the reason through plainLines and names both --overwrite and --merge. The import command holds the same taobao/paipai mapping. This is duplication that has already drifted slightly.

I want one lookup for each kind of name and one reporter, declared in the shared CLI header next to AbsolutePath. The lookups return an optional ShopFormat instead of throwing, because the commands word their usage errors differently. Export says "unknown format … (taobao4, taobao5, paipai or common)", convert says "--to takes …", and --from says "--from takes taobao or paipai". Each caller keeps its own message and throws only when the lookup comes back empty. Moving the names into store/ShopFormat is possible, but they are command-line spellings, so they belong with the CLI. The reporter takes the command name and a remedy string, so convert can keep mentioning only --overwrite while export still offers --merge.

The header now needs the ShopFormat include and a forward declaration of SingleExportResult. Export and import replace their inline chains with the lookups, and export's switch becomes a call to the reporter. In convert, target becomes optional, so the request is given *target once the empty case has thrown. One behaviour shifts on purpose: convert's failure reason goes through plainLines like export's, instead of the hand-written CRLF replacement. I should check that plainLines covers what the old replacement did.

Tests should confirm that convert rejects an unknown --to or --from as a usage error, which exits with status 2. They should confirm that --from taobao still picks Taobao4. An existing target without --overwrite should give exit 1 with "shopcsv-cli convert: … exists already; give --overwrite to replace it", and export's cancelled message should keep its --merge wording.